When the server ends a session because it sat idle too long inside an open transaction (SQLSTATE 25P03), the error is not recognised as a lost connection. It is treated like any other failure. It should be classed as a lost connection, the same way the server's other session-ending codes already are, so callers respond the same way.

Today isConnectionLost() returns true for codes of class 08 and for 57P01 through 57P05. The check on the 57P codes is exact: the code must be five characters long, start with "57P", have '0' as its fourth character and a fifth character from '1' to '5'. SQLSTATE 25P03 is the idle-in-transaction session timeout. The server also closes the session for that code, but it belongs to class 25 (invalid transaction state), so neither test matches it. A save whose transaction sat too long is then reported as an ordinary error, and it is probably not settled the way other lost-connection cases are.

I'll add one exact comparison against "25P03" and leave the class 08 test and the 57P range as they are. Matching all of class 25 would be wrong, because most of its codes say nothing about the connection. I'll extend the comment to name the new case. A test should pin down that 25P03 counts as lost while 25P02 and 25000 do not. I also need to check what the callers of isConnectionLost() do, so that the retry or settle path suits this case too.